The emulated usbfs device accepts every URB submission and lets any client claim any interface. Because of that, tests cannot reproduce two real kernel behaviours. The kernel's usbfs_memory_mb limit makes submissions fail with ENOMEM once too much buffer memory is in flight. A second process that tries to claim an interface another process already holds gets EBUSY. The emulator should enforce both, driven by the camera's usbfs_mb fault, and report in-flight URB bytes and ENOMEM refusals in its stats. Without this, the library's handling of these conditions goes untested.

Today UsbfsDevice answers CLAIMINTERFACE and RELEASEINTERFACE with plain success and keeps no record of who owns what. submit() queues a URB without looking at how much buffer memory is already outstanding. I want the device to count the buffer length of every submitted, unreaped URB in UsbfsStats as urbBytes. A submission that would push that total past the camera's usbfs_mb fault (in MiB, with 0 meaning off) is refused with ENOMEM and counted in refusedNoMemory. The bookkeeping has to be symmetric. Every path that drops a URB must subtract its length again: reap, discard, a failed buffer resolve in submit, and the done and pending lists released when a client vanishes. A small forget() helper keeps that subtraction in one place. A negative buffer_length from the caller must not wrap the unsigned counter, so I clamp it to zero both for the limit check and before storing it.

For claims I keep a map from interface number to the owning client, which is simpler than a per-client set when I need to answer EBUSY. Re-claiming by the owner succeeds. A release by anyone but the owner gets EINVAL. A client that vanishes drops its claims. A client that just stops without umockdev reporting it keeps its claim, much as a crashed process's open file would.

The control server needs to print the two new counters. Tests should check that the limit trips exactly at the boundary, that urbBytes returns to zero after reaping, and that a second process sees the camera in use.